Reading a saved character's ROTC flag still means writing out a raw SQL query against the Booleans table, and the record type lives in the store layer. Callers should read flags through the shared state-layer record and helpers, matching the rest of the code moving off handwritten queries.

ReadCharacter takes a store::Record. It picks the creation date, falling back to today, and builds the character document inside one store operation. Inside that same operation it reads ROTC with a literal "SELECT Value FROM Booleans WHERE Attribute = 'ROTC'" via GetBool. The same query text is copied into the print form. The record type and its page helpers are also moving from store to state. So this file has to follow: take a state::Record, swap the Characteristics include for state/StoreValues.h, and read the flag with GetFlag(record, "ROTC").

I keep the read inside OneOperation so the document and the flag come from the same operation. A private helper here would just leave another copy of the query. Other call sites pass either the record or the store to GetFlag, so I should check it accepts a state::Record. I'm not sure this file used anything else from store/Characteristics.h, so that needs a look after the include goes. A test should pin down that a character saved with ROTC set, and one without it, come back with the matching rotc value. It should also check that an empty creation_date still falls back to today.